The sample data folder has TGA and RLA source images, all written by the sample-image tool, but no JPEG picture. So nothing in the data set exercises the engine's JPEG loading on a real file. I want the tool to also produce a small title logo as a JPEG under the data folder's pictures directory. The logo should be a dusk gradient, a few rows of bricks and a ball. It must come out the same on every run from fixed settings, so the sample set covers this format and can be rebuilt, and JPEG loading gets a realistic input.

Today the tool builds each sample byte by byte from small in-file helpers like MakeTGA and MakeRLA, without touching engine code. `main` writes the frames (Ball.TGA, Paddle.TGA, Glow.RLA), then the fonts, then the fuzz seeds, and chains every write into one `ok` flag. That works for TGA and RLA because both are simple containers around raw or run-length pixels. JPEG is different: a valid file needs a DCT, quantisation tables and Huffman coding. Writing that by hand would be a large encoder of its own, and a homemade one would mostly test itself.

So I will hand compression to libjpeg through its stdio destination. That keeps the promise that no engine code is involved, because the bytes come from an external reference encoder and not from the loader under test. The header comment has to say this, and the build line gains -ljpeg. I fix every choice that affects the output: three RGB components, `jpeg_set_defaults`, then `jpeg_set_quality` at 90 with baseline forced. For a given libjpeg build the file should then be the same on every run. Output could probably still differ between libjpeg versions, which is worth keeping in mind when the file is regenerated.

The pixels come from a `Logo(width, height)` helper that returns packed RGB rows from the top, the layout `jpeg_write_scanlines` expects. The background is a vertical gradient. Starting at row 12 there are three rows of bricks, each 14 pixels tall. Mortar covers the first two lines of each brick row and every 28th column pair, and odd rows are offset by half a brick. The row index is unsigned, so above row 12 the subtraction wraps, and I test `y >= 12` before using it. A bright disc of radius 10 sits centred horizontally, 20 pixels above the bottom edge. Its shading falls off with squared distance. Gradients, hard mortar edges and a round shape give the encoder both smooth and sharp content, which suits a decode test. The picture is 168 by 80, small enough to keep the data folder light.

`WriteJPEG` opens the file and returns false if that fails. It then feeds one scanline at a time, using `next_scanline` to index into the buffer. The row pointer needs a `const_cast` because `JSAMPROW` is non-const, and libjpeg only reads through it. After `jpeg_finish_compress` and `jpeg_destroy_compress`, the result of `fclose` becomes the return value, so a failed flush is reported. One caveat: with `jpeg_std_error` and no custom `error_exit`, a fatal libjpeg error ends the process instead of returning false. For a developer tool run by hand, a loud exit is acceptable.

In `main` I add a `pictures` path under data/Resources/Pictures and chain the JPEG write onto the frames expression, so a failure still shows up in `ok`. The tool does not create directories, so I still need to check that the Pictures folder exists in the repository before the first run. The generated Logo.JPG then has to be committed next to the other samples.

A test should load data/Resources/Pictures/Logo.JPG through the engine's image loading and check a 168 by 80 result. It should also spot-check a few pixels within a tolerance, since the encoding is lossy: a mortar pixel near 200 grey, the ball centre near white, and the top of the gradient dark blue. That catches both decoding errors and channel-order mix-ups without tying the test to exact encoder output.